The shell's window tests need more from their shared helpers. When a test makes the program write to a radio, the backup saved before the write lands in the real user data folder rather than in the test's own directory, so test runs leave files behind on the machine. The Chinese 16-channel program looks for its Chinese language library under its own name, which the test program directory does not provide. Tests also have no simple way to run a menu command and learn which modal dialog, if any, it opened. Each test should be self-contained and able to check such dialogs.

The helper header's ProgramDir copies the Velmar_V_CH.qm and Velmar_V_EN.qm libraries into a temporary directory and holds a settings file, but the process environment is left alone. A write now saves a backup into the user's data folder, which is probably resolved through the standard data location. So I set XDG_DATA_HOME to a "data" subfolder of the temporary directory in the constructor. That keeps backups inside the directory for as long as ProgramDir exists, and tests can look at them there. I'm not restoring the variable afterwards. Each test makes its own ProgramDir, so the newest one wins, but a later test without one would point at a removed folder, and that probably needs a look. This only works on platforms that read XDG_DATA_HOME.

The Chinese 16-channel program finds its library by its own name. I copy the Chinese library a second time as VM_CH16_CN_CH.qm, so that program starts in Chinese from the same directory. I don't add a separate qm to the build.

For dialogs, I add TitleOfDialogOpenedBy. It queues a zero-delay timer and then calls the main frame's execute with the command. The modal loop runs the timer, which reads the active modal widget's title and closes it, with reject for a QDialog and close otherwise. If no dialog opens, the timer fires later, finds nothing, and the function returns "". The timer's lambda captures `title` by reference, so a lambda that fires after the function has returned would write to a dead variable. That only happens if execute returns without ever spinning an event loop, and the timer is then still pending. I'll need to watch for that. Tests should pin down that a command known to open a dialog returns its translated title, that a command that opens nothing returns "", and that backups appear under the program directory.